When I change options in the setup dialog while a game is open, the grid should come back on that same game, reloading it only if the change actually affects what it shows. Adding file names to hints and taking user pictures by game both should redo the game's cards. Turning card hints on or off should leave the loaded grid and its scroll position alone. Today only the set shown at start is checked for this, so a game view can fall back to something else or reload needlessly without anyone noticing. I want the game case covered alongside sets.

The existing `setShownAgain` test starts the form and expects `ViewKind` to be `ViewSet`. It scales the grid to 35, scrolls halfway, and remembers `LastCollection` as the identity of what is shown. It then clicks one checkbox in the dialog. Afterwards it checks that the caption is unchanged, that the grid reloaded exactly when the data row says so, that the owned card's hint changed exactly when reloaded, and that the scrollbar stays put before and after loading. All three rows are about sets. Nothing exercises a game view, which is where options such as `CheckBoxUserCardByGames` matter most.

I am adding a `game` column, where an empty string means the set shown at start. When it is non-empty I call `form->showGame(game)` before measuring, and I expect `ViewKind` to be `ViewGame`. The game rows use "101" and cover three options: file names in hints, which should reload; user pictures by game, which should reload; and card hints, which should not. `LastCollection` is the wrong identity for a game, since it probably names the collection and not the game. I compare `grid->view().key` before and after instead. That key describes whatever the grid holds, set or game alike, and it is the thing that must survive the dialog.

The hint comparison also has to narrow. It currently ties "hint changed" to "reloaded". That held only because the single reloading set row was the file-name option. Switching to user pictures by game reloads the cards, but it has no obvious reason to change the hint text. So I assert a changed hint only when the clicked box is `CheckBoxAddFileNameToHint`. The reload check itself, `isLoading() || !slotLoaded(owned)`, stays as it is for every row.

Scrolling is the part I do not want to overstate. For sets, and for any row that does not reload, I keep checking that the scrollbar value is unchanged both right after the dialog and once loading finishes. For a game that reloads, I leave the scroll position unasserted rather than claim behaviour this test is not about. A short comment says that a set keeps its place when read again, so a reader sees why the branch exists. The production side that makes the game view reload and keep its key is probably in the form's settings-apply path. It still needs a look to confirm it re-shows the current game rather than the last set.

The test should pin down four things: the view key is preserved across the dialog for both kinds of view, the reload decision follows the option for a game just as it does for a set, hints change when file names are added, and a non-reloading change on a game leaves the scroll position untouched. One edge case: the loop that finds an owned card must still find one in game 101. If it did not, `owned` would stay at -1 and the `at(owned)` calls would fail. That is worth watching if the test data changes.